The image window needs a way to turn on aligning every image to image 1 before blending, for bursts shot by hand. The choice should be remembered between sessions and saved the moment the user toggles it. Today it is neither offered nor stored, so it cannot persist.

Right now loadSettings reads the file type, JPEG quality and bit depth from the store, and saveSettings writes every value back. Nothing in there records whether alignment is on. I want a new boolean on RunningSettings, stored under an "AlignImages" key. When loading, only the exact stored string "1" turns it on. A missing value, or anything else, falls back to off, which matches the default of false. That is simpler than sending it through storedNumber with a range, since this is a flag and not a clamped number.

The image window's checkbox changes the setting by itself, outside the setup dialog. So I am splitting the write into a separate saveAlignImages that the main window can call whenever the checkbox's signal fires. saveSettings also calls it, so "writes every value" still holds. Tests should check that an empty store gives off, and that true survives a save followed by a load.